ScoreboardFactory hardcodes which styles have a board class: a switch and a separate style comparison that only know Flipboard. Every new board style means editing the factory by hand, and it can drift out of step with the per-style behaviour answered elsewhere. Board availability should come from the same single per-style source.

Right now createBoard switches on SBStyle and builds a Flipboard through ScoreboardBase::createWithFilter, returning nullptr for anything else. hasBoard separately checks style == SBStyle::Flipboard. That is two places that must agree with each other, and VDUtils is meant to be the one place that answers per-style questions. So the knowledge of which style has which board class is scattered. I want the factory to read from the style table in BoardStyleTable.h instead. Each row there carries a makeBoard entry, and a style counts as having a board only when boardStyleInfo returns a row and that row's makeBoard is set.

createBoard then just checks hasBoard and calls the row's makeBoard with the filter and the moved services. I route it through hasBoard rather than repeating the null checks, so both functions share one definition. The edge cases are int values outside the enumeration and styles whose row has no makeBoard. I'm assuming boardStyleInfo returns null for unknown values, but I still need to confirm that. Both the factory header comment and the VDUtils comment should point at the table. Tests should pin that Flipboard still yields a board, that styles without a board and out-of-range values give nullptr, and that hasBoard agrees with createBoard for every style.